The document's selection is a pointer to a record owned by the navigation tree. It is only valid while the tree keeps that record. After an edit removes steps or replaces the configuration, something has to rebuild the tree before the selection can be trusted. Observers are also never told when an edit moves the selection.

The document should own its selection and keep it pointing at something that still exists after any content change. When a change moves the selection, observers should hear about it, after the change that caused it. The navigation tree tests need to follow this.

Today `Document::select` stores the `NavigationItem*` it is handed, and the tree hands it pointers to its own records. That is why the tests compare `doc().selection()` with `NavigationTree::record(comps2)` by pointer identity. It is also why, after popping a step from `program(3)` or clearing `programs`, the test calls `tree()->rebuild()` to repair the selection. In the programs case the test first has to null the selection by hand, because the stale pointer would outlive the objects it names. The real problem is that the document depends on the tree for the validity of its own state.

I am moving the selection into the document as an `std::optional<NavigationItem>`, held by value. In `announce`, any content kind (Values, Steps, Programs, Configuration) first settles the selection onto something that still exists, then tells the change. If the settling moved the selection or changed the current program, a Selection notice follows. The edit-command and notification tests already expect that ordering.

For the tree tests, pointer equality can no longer hold, since the document keeps a copy. I will compare with `sameItem` against the tree's record instead. The step-removal case should announce a Configuration change rather than calling `rebuild()` directly, so it exercises the document's own settling. The selection must still fall back to the Program item for `program(3)`. The programs-cleared case still clears the selection by hand, since that mutation bypasses the document, now with `std::nullopt`. Announcing Configuration must then land on BaseParameters.

The right-click cases must keep pinning that clicking far right of a row, or below the last item, leaves the same item selected and highlighted. I still need to check how `closeDocument` leaves the selection, since it no longer resets it there.